After a new voucher is stored, the grid is re-queried but should then stand on the line just stored. Today it cannot be relied on to land there. The user should see the new voucher's line selected without hunting for it.

Right now storeNewVoucher clears the panel and moves focus. It runs pQuery inside a try/catch that shows storedButNotListed plus the exception text and returns. It then calls gridQuery().locate on the single field "Serial_ttt" with storedKey.hint(). That search depends on one combined key column matching the hint's exact format. My guess is that the mismatch is why the grid does not land on the new line. The hint is the number followed by the line, so I can split it. The number is what the voucher was stored under, and the line is the rest of the hint after number.size() characters. I would then match the number and the line each in its own field rather than trust the combined column.

While I'm in here, I want to fold the re-query-or-report step into a small helper so the error path reads in one line. The message and the early return must stay as they are. I also need to check that the hint really always begins with the number. For the test, I'll extend the case where a new voucher is typed in line one. After storing, Query1's serial_qel and serial_bun must read the new voucher number and "01".